The same directory walk is copied into three cleanup routines: stale work files, incomplete-job trimming, and old-file cleanup. Each copy lists a folder, skips anything that isn't a regular file without following links, then acts on it. This should live in one shared place, so a fix or change to the rule applies to all three at once and the copies cannot drift apart.

In remove_dead_work_files, the loop opens a std::filesystem::directory_iterator with an error_code. It returns 0 if the folder can't be opened and stops at the first increment error. For each entry it checks the name against work_file_owner and only_pid, then calls process_exists. Next it calls lstat and skips anything that isn't S_ISREG, so a link is never followed and its target never unlinked. trim_incomplete_jobs and clean_old_files_in carry almost the same loop. I'm moving the iteration, the error handling and the lstat/S_ISREG filter into one helper in util/plain_files.h. It takes a callback with the path and the stat result, and all three callers use it. Inside the callbacks, continue becomes return.

One ordering detail changes here: the lstat now runs before the owner and process checks, not after. It costs more syscalls but gives the same outcome. This function ignores the stat argument, while the other two need st_mtim and trim_incomplete_jobs also needs st_size, so passing the stat through is the right shape. Tests should still show that a symlink or directory with a matching name is left alone, that a missing folder yields zero, and that only the matching pid's regular files are counted.